Drawings can currently assign and draw points 37 through 40, but those slots hold the fight geometry of a pose. A drawing that uses them can collide with that data. Drawings should be confined to points 1..36, and the pose-file test should check this for every pose.

In ReadSource, a `drawing` header sets the builder's point range to 1..40. That lets a drawing's source define coordinates for 37..40 and draw lines to them. The pose map reserves 37..40 for fight geometry, which is never rendered. So a drawing that uses them is either wrong or clobbers that meaning. The simplest fix is to cap the drawing builder's upper bound at 36, the same way the other bound is passed. The alternative is to filter points out later during drawing, which would hide bad source instead of rejecting it. The glyph and portrait builders probably need the same check, and I still need to look at how their ranges are set.

In the PoseFile test I add two checks. The first is that no line of any pose uses point 37 or higher as an endpoint. The second is that for glyph, portrait and drawing kinds, points 37..40 stay at zero x and y. The existing 0..40 bounds checks stay unchanged.